The snapshot round-trip test plays its sample match with its own hand-rolled human move. That move differs from the shared scripted human that other tests use: it may lead with the joker and does nothing deliberate when no card is legal. The test should play the same human as the rest of the suite.

Right now StatesOfAPlayedMatch handles the human's turn by walking the human's hand, taking the first card that CheckPick accepts silently, marking it and calling KeyPlay. It does not hold the joker back, so it can play the joker early. If no card passes, it leaves markedCard as it was before. The shared PlayScriptedHumanTurn already covers these cases. It keeps the joker for last, falls back to position 0, and marks 0 in phase 2. Keeping two slightly different scripted humans means the snapshot test explores a different match from the other harnesses, and the copies will drift further apart.

So I'm replacing the inline loop with a call to PlayScriptedHumanTurn and including its header. The call only happens under phase == 1, so its phase-2 branch isn't reached from here. The sequence of states the test collects will probably change, because joker plays now come later. The round-trip checks should hold for every state in the new sequence. The test should still cover a real spread of positions and not stall on a turn where nothing is legal.